The global joint IK solver that runs IPOPT on one nonlinear programme is slow, and its run time has no bound. Each solve uses IPOPT's limited-memory quasi-Newton Hessian with the linear solver's own scaling, which takes several times as long as needed. An unreachable target can keep it busy until the iteration cap. I want solves to be faster by default and bounded by wall-clock time. A run that hits the time bound should be treated like one that hits the iteration limit. Callers should still be able to pick the old configuration for comparisons, and a config record that has become invalid should be rejected before any solve.

Today GlobalCasadiJointIKSolver builds the JointIKProgramme, fills an optim::NlpProblem with only `evaluate`, and sets NlpOptions: max_iterations from the record, tol 1e-4, constr_viol_tol 1e-8, SR1 with a history of 10. The Hessian is always the quasi-Newton one. The only bound on a run is the iteration count, so an unreachable target costs whatever the record's max_iterations iterations cost. The only record check is an inline test that max_iterations is not negative.

The optimiser layer is gaining an optional `hessian` callback on NlpProblem, plus `exact_hessian` and `max_wall_time` options, and the programme gains add_hessian. On the solver side, I wire `problem.hessian` to programme.add_hessian. I don't add the new choices to GlobalCasadiJointIKConfig, because they describe how IPOPT runs, not the IK problem itself. Instead I keep them in a small NlpSolveSettings struct held by the solver, with time_limit defaulting to 2.0 seconds and exact_hessian defaulting to true. The struct is exposed through set_solve_settings and solve_settings. The setter rejects a negative or NaN time limit with `!(time_limit >= 0.0)` and accepts infinity as "no limit". With the exact Hessian I turn off linear_solver_scaling, since the programme already balances its rows and that scaling costs about half of each iteration. With exact_hessian false, the Hessian and scaling go back to the earlier setup, SR1 included, so comparisons stay honest.

A run that reaches the time limit should behave like one that reaches max_iterations: keep its last iterate if every row is met, otherwise fail with "Optimization failed: {status}". Result handling probably needs to treat the new wall-time status the same way as the iteration-limit status, and I need to check that. I also move record validation into casadi_record through configs::check_global_casadi_joint_ik_config. That makes the constructor, record() and every solve reject a record that no longer passes, and it replaces the ad hoc max_iterations check. I update the doc comments on the constructor and solve_ik to match. A time limit of 0 stops at the start point, which is an odd but legal edge case.

Tests should pin down that add_hessian matches central differences of the Lagrangian gradient for several mixes of objective factor and multipliers, both away from the targets and at the configuration that produced them. They should also check that set_solve_settings rejects negative and NaN limits and accepts infinity, that a tiny time limit on an unreachable target ends quickly and fails, and that exact_hessian false still solves reachable targets.